When an update cannot replace a member's declaration, because the user put more on its line such as a trailing comment, the warning names the line by its number in the code window's line numbering. A user who opens the saved class file with the environment closed finds another line at that number. The header, the module attributes and the member attribute lines all come before it in the file. The warning should give the line's number in the saved file and also name the procedure it belongs to.

WhyDeclarationStays gives `*line`, the code-line index that FindLine returns. The code API hides the header, the module attributes and the member attribute lines that an edit set aside, but the saved file contains all of them. So I want the code module to answer one question: which line of the file holds this code line? It adds the header size and the module attribute count, then the hidden attribute lines attached to every code line above the one asked about, and finally the line itself. It must call placeMemberAttributes first so that attributes from recent edits are already placed. It should reject out-of-range lines with the same checkLine guard the other line calls use.

I also want the message to name the procedure as VB declares it, for example "Property Get Age", using the procedure declarations whose start and extent contain the line. For a line in the declarations section the name is left out.

The module test should set a description on A and a help context ID on A, then a description on B. It then replaces A's declaration line so the attributes move. Next it checks that code line 7 falls exactly ten lines past the header, three of them attribute lines. It also checks that every code line equals the file line at the computed number. The DeclarationLeft case should compare the message against the number where the edited line actually appears in the reopened CPerson.cls.